Exporting to a zip gives only a one-time "adding: name" message per member, so a large archive shows no movement while a big member is written. Callers of the export want to see how much of the archive is done, as a fraction from 0 to 1, so they can show real progress.

Right now cZip::Zip passes a callback to writeZip that receives a member index and a double, but it ignores the double. It uses the index to emit Progress once per member with " adding: " and the name, and it asks Cancel with that name on every call. The fraction writeZip already computes therefore never leaves this function. ZipFiles likewise gives its caller only the text messages through ZipHooks. I will name the callback's second argument and emit a new Share signal with it on every call, including the repeated calls while a large member is written. I keep it separate from Progress so Progress stays once per member, with its lCount and message unchanged for existing listeners.

ZipFiles then needs an optional share hook in ZipHooks. It is connected only when set, the same way progress and stopRequested are handled. The header changes to declare the signal and the hook field. A test should check that the share hook receives values between 0 and 1. It should also check that Progress still fires once per member and that stopping mid-member still works. Whether writeZip's fraction covers the whole archive rather than just the current member still needs a look.